When a table is saved as CSV, the program asks which separator to use. The question reads "ja = Standard (;) oder nein = Komma (,)", but the message box shows its ordinary Yes/No buttons. In English the user sees "Yes" and "No" under a text that talks about "ja" and "nein", and it is not clear which button means which separator. The buttons of this question should carry the words the text names, "ja" and "nein", in German and in English. Pressing "nein" must still mean No, so the comma is chosen.

Today ButtonSaveClick puts its separator question through the prompt interface as a plain yes/no question. The existing test checks that one question is asked and that the CSV uses the chosen separator. The words on the buttons come from the standard Yes/No buttons of the message box, so they follow Qt and the platform, not the question. The text hard-codes "ja" and "nein" and stays that way in English, so in English the two no longer match.

I would rather keep the standard QMessageBox::Yes and QMessageBox::No buttons and only set their text to the given words, than add custom buttons with roles. That way the result still goes through antwort with PromptButtons::YesNo, and the mapping from the clicked button to PromptAnswer stays as it is. The new call takes the title, icon, text and the two words. The prompt interface and the recording fake used in tests probably need the matching entry, so the fake can keep the yes and no words next to the text. ButtonSaveClick then asks with "ja" and "nein". Translating the question text instead would be a larger change, and the text is meant to stay as it is.

The save test should switch to English, save again, and check both recorded questions: the "ja = … nein = …" text and the words "ja" and "nein". A second test opens the real MeldungsFenster in English. It uses a zero-delay QTimer to reach the active modal QMessageBox, collects the button texts, and clicks "nein". Button order depends on the platform, so the collected texts are sorted before they are compared with ja and nein. The test then checks that the answer is PromptAnswer::No.